Canvas rendering spends too much of its time rasterising rounded rectangles. Frames are full of repeated ones: buttons, chips and slider tracks with the same size, radius, colours and stroke. Each is antialiased from scratch on every paint, on the main thread, so busy canvases repaint slowly. Repeated identical rounded rects should cost much less to draw. The output must not visibly change: it should match direct antialiased drawing to within a couple of colour levels, including fractional positions and high-DPI device scales. Plain rectangles and unusual transforms must keep working as before.

Today paintRect takes the canvas context, pulls out the QPainter, sets a brush from the fill and a pen from the stroke, and calls drawRoundedRect when radius is positive or drawRect otherwise. It does nothing early except return when neither fill nor stroke is set. So every rounded rect runs the full antialiased path rasteriser, and rounded shapes are the costly case. Canvases are full of identical ones, so the same curves get rasterised over and over.

I plan to rasterise each distinct rounded rect once into a small premultiplied ARGB image and blit it afterwards. First I pull the drawing code into a drawRect helper, so the direct path and the image path share one definition of brush, pen and shape. Then paintRect tries a cache for radius > 0 and falls back to drawRect when the cache declines. The cache is a function-local static. The comment I am adding says canvases draw only on the main thread, which I should confirm before relying on one shared instance. Caching at a higher level, such as whole layers, would save more but would need invalidation tied to frame contents. A shape-keyed cache needs none.

A blit only gives the same pixels if the image was drawn under the same conditions. So the key covers width, height, radius, lineWidth, fill, stroke and the device scale. It also covers the sub-pixel fraction of the device-space origin, because antialiasing coverage depends on where the edge lands within a pixel. I map the padded top-left through deviceTransform, floor it to whole device pixels, and keep the remainder as fx and fy. When rendering into the image I translate by that fraction and then scale. At paint time I draw the image at the inverse-mapped whole-pixel point, with the image's devicePixelRatio set to the scale so it lands one-to-one. Padding is half the line width plus one when stroked, or one otherwise, plus a pixel of slack, so the outline is never clipped.

Edge cases decide when the cache gives up. Any transform beyond translate-plus-scale, meaning rotation or shear, or unequal x and y scales, or a non-positive scale, falls back to direct drawing. Large shapes over 160 device pixels on either side also fall back. Caching them costs memory and sub-pixel variants would rarely repeat. The map is capped at 256 entries and simply cleared when full, which is crude but bounded. It is a std::map keyed with a defaulted operator<=>, which needs the map include. One thing to watch is that the painter in paintRect may carry its own render hints. The cached image always uses Antialiasing, which matches the canvas's normal antialiased drawing as far as I can tell.

Doubles in the key are compared exactly. Fractions from slightly different positions make separate entries, which is correct but can churn. Scrolling content at odd offsets may grow the cache until the clear. That costs performance, not correctness.

The test should draw through the canvas's drawLayer and compare against QPainter drawing the same rounded rects directly with antialiasing. The checks should run at scales 1 and 2. They should include two identical rects at fractional positions, so the second one hits the cache, and one stroke-only rect with a large radius. The worst per-channel difference should stay within 2.